In the DDT shipping desk, "Spedisci" sends the whole session of the last query. The user can't see that. The grid may be narrowed by its own search, or the filter controls may have been changed since that query, so the confirmation can name a count the user never saw. Before sending, the user should see exactly the set that goes out.

Today Filtro_ButtonSpedisciClick goes straight to SpedisciSpeed or to the other engine. Both work on the session that the last Filtro()->Interroga committed. Nothing checks that the dates, the line combo or the status radio still match that query. The grid's own search can also hide most of the rows while the confirmation asks about, for example, "%1 DDT" for the whole session. I keep the send on the last session rather than re-querying silently. Instead I record a snapshot of the filter controls, m_filtroInterrogato, at opening and after each successful Interroga. On send, I compare it with the current snapshot. If they differ, the user gets a warning to press Interroga first, and nothing else is asked. Dates are normalised through LeggiDataCampo so that "1.12.2026" equals "01/12/2026". The status uses checkedId, or FiltroStatus() when no radio is checked. I take the snapshot before Interroga, but store it only once the query succeeds.

The header needs FiltroComeInterrogato, statoFiltro and the member. On the grid side, MostraTutto clears the search before the send asks, and reopening by the owner drops a stale search text. A test should narrow the grid, then send. The question should report the full count, the grid should show every row, and the search should be cleared. After a radio change, the send should give only the warning.